Code outside the chart class, such as tests or a benchmark exercising large point series, cannot draw the chart fresh at a chosen size and device pixel ratio. Every drawing goes through the kept image, so a fresh render cannot be measured or checked on its own. A public way to render fresh is wanted.

Today `Render(size, devicePixelRatio)` is private. Inside the class it is probably reached only through `CachedImage`, which hands back a const reference to the kept image for that size and ratio. So a second request at the same size returns the kept image and draws nothing. That suits painting, but not a caller that wants to time or inspect a real render, for example after the point series storage has been reworked. I could expose `CachedImage` instead, but then callers would hold a reference into cached state and would often see cache hits. A friend test class would tie the header to a test. Moving the existing `Render` declaration into the public section is the smallest step. It is const and returns a `QImage` by value, and I will document that it ignores the kept image.

I still need to check that `Render` writes nothing into the cache. It should leave the kept image as it is, so a public call cannot make the next repaint stale or inconsistent. One point to keep in mind: reading the series may trigger its lazy ordering, so the first render after a fill probably also pays for sorting. A test should check that calling `Render` does not change what `CachedImage` returns afterwards. It should also check that the returned image's dimensions follow the size and ratio it was given, probably size times ratio.